When a recovery target folder or a scan source is a plain file, such as a disk image, the storage checks can only tell which file it is. They cannot tell which block device holds that file, and that device is the one a write could damage. We also need to get the backing ranges of the file system a folder sits on, whether or not the folder exists yet. Both are needed so the "target on the source drive" checks can catch a write that lands on the volume holding a source image. Without them, such a write goes unwarned.

Today VolumeDeviceOf walks up from the path until stat succeeds, then takes st_dev and looks for it in the mount info. If the mount's source is a block name, it uses that, so a FUSE mount of a block device names the device. Otherwise it falls back to NameOfNumber, unless the major number is 0. The walk up from the path and the lookup by number are tied together in one function, so code that already holds a device number can't use the lookup. BackingOfPath reports a plain file as a range whose store begins with "file:" followed by a number. From the way I read it, that number is probably the device number of the file's file system, followed by another colon field.

I split the function. VolumeDeviceOfNumber takes a dev_t and does the mount-table and sysfs lookup, and I keep it file-local in an anonymous namespace. VolumeDeviceOf keeps its public behaviour: it walks up, then calls the new function. I don't duplicate the mount parsing in the new callers, because that logic is already fiddly. On top of this I add two functions. BackingOfFolder returns BackingOfBlockDevice of the folder's volume, or an empty list when there is no block device, such as tmpfs, overlay or network storage. HoldersOfFiles looks at each "file:" range and takes the digits up to the next colon. It skips the entry if the digits are empty or not all numeric, so a malformed store cannot reach stoull. It maps the number to a volume and then gathers that volume's ranges, dropping duplicates with std::find. That needs BackingRange to have equality, which I should check. I return the whole holding device, not a sub-range, because where a file's bytes lie on the device is unknown, so any write to that device may destroy the file.

Edge cases: a store with no second colon gives an empty digit string and is skipped. A device number whose major is 0 and that has no block source in the mount table gives nothing. A huge digit run could overflow stoull and throw, which is worth keeping in mind. The header has to declare the two new functions. The other TargetOnSourceDrive code now works from the chosen source storage, and it will probably use these functions.

Tests should cover these cases. VolumeDeviceOf on a path that does not exist yet resolves through its parent, as before. BackingOfFolder is empty on tmpfs. HoldersOfFiles ignores stores that are not files or are malformed, and de-duplicates two files on the same volume.